Emoji in server-provided texts (chat, log lines and similar) do not show in colour today. The fonts that render those texts fall back to monochrome glyphs or nothing at all, so a message that carries an emoji looks flat or broken next to what players typed. The wanted outcome is for the fonts that serve server texts to draw those emoji as full-colour pictures. Each picture should be sized to suit the font, sit on the text baseline, and take up one picture's width. Every other glyph should look exactly as it does now.

Right now `build_ui_fonts` builds one font stack per entry of `kStacks`. Each stack gets a custom rectangle for its hand-drawn plus glyph. The atlas is built with `ImFontAtlasFlags_NoPowerOfTwoHeight`, the pluses are drawn into the built texture, and the stacks that are fallbacks of another share that font's fallbacks. Some stacks are flagged `server_texts`, which means they render text that comes from the server. Nothing gives those fonts colour emoji glyphs, so any emoji in chat or log lines comes out wrong.

The source of the pictures is a separate toolkit piece, `emoji_pictures()`. It hands over a list of codepoints in `colour` and several `EmojiPictureSet`s, each with a `width`, a `height` and RGBA data per picture. `set_for(size)` picks the set nearest a font size, and `ascent` and `cell_height` say where the baseline falls inside a picture. That piece probably needs to be written or checked alongside this one. The stack sizes in `kStacks` are currently literals: 19, 15, 11, 11.5 and 12. I want them as named constants, `kTitleSize`, `kHeadingSize`, `kArmyFigureSize`, `kLogLineSize` and `kChatLineSize`, so the emoji sets can be produced for the sizes actually used. Those constants have to be defined where `kBodySize` lives.

For the atlas, I could give each font its own emoji rectangles, but fonts of similar size would then hold identical pictures twice. Instead I reserve one rectangle per picture per set before `atlas.Build()`, the same way the pluses are reserved. After the build, every server-text font that owns its glyphs (`fallbacks_of == nullptr`) points at the rectangles of the set `set_for` chooses for its `FontSize`. `strong` is excluded by that condition. It is a server-text stack, but it takes its fallbacks from `body`, so it probably gets the emoji through `share_fallbacks`. That needs confirming, because the sharing runs after the glyphs are added.

Painting is the subtle part. `draw_plus` presumably writes into the alpha texture. Colour emoji need RGBA, so I call `GetTexDataAsRGBA32`. That converts the atlas to white-plus-coverage, which is what the renderer would do anyway. I copy each picture into its rectangle row by row, `width * 4` bytes at a time, into the texture at the row stride. This has to come after `draw_plus`, because the pluses must already be in the alpha data before it is converted. Otherwise they are lost.

Placement: the glyph's top is the rounded font ascent minus the picture's own ascent, scaled from `cell_height` to the set's height. That lines the emoji's baseline up with the text baseline. The advance equals the picture width, and the glyph is marked `Colored` so ImGui does not tint it with the text colour. Because `AddGlyph` is called after the build, the font's lookup table has to be rebuilt with `BuildLookupTable`. The rounding matters so the pictures land on whole pixels and are not blurred. If a font's codepoint already exists from a regular font range, `AddGlyph` may duplicate it. That is worth checking against the glyph ranges.

A test should build the fonts and check several things. An emoji codepoint in `body`, `size11_5` and `size12` should resolve to a glyph with `Colored` set, a width equal to its set's width, and a bottom edge on the baseline. Non-server fonts such as `title` should have no such glyph. The texture pixels under an emoji rectangle should equal the source picture bytes. The plus glyph should still be present after the RGBA conversion.